The degraded-track tests cover level changes, DC offset, inverted polarity, swapped channels and a tone on the other channel. They do not cover two things real tracks do. A track cut out of a longer recording starts partway through the signal, and today that first fragment can be misread. A copy with a short dropout should report an error at the dropout, not decode silently or report it elsewhere. I want cut tracks to decode to the same events as the clean copy, shifted earlier by the cut, with no errors. I want a wiped stretch to be reported near where it happened.

The test now builds each degraded copy from the clean data channel. It applies gain and offset with clamping, optionally puts a full-scale 1 kHz tone on the other channel, and optionally swaps the channels. It then expects the same format, the right data channel, no errors, and the clean copy's events within 0.2 ms. Every copy starts at frame zero of the recording, so the decoders always see the signal from its real beginning.

That hides two assumptions about where the signal starts. The Disklavier decoder seeds its phase reference with a fixed carrier phase before the first symbol. It patches inversion with a special case: if the first increment is half a turn away from the idle increment, it treats it as idle. A track cut mid-signal starts at an arbitrary carrier phase, so the first increment is garbage. The half-cycle reader has the same problem. A channel that begins inside a lobe shows only part of it, and that short piece can be read as a symbol.

I could add more special cases, such as trying each possible starting phase. The simpler and more honest fix is to stop pretending the phase before the first symbol is known. The first symbol only sets the reference and is taken as idle, since the line starts idle. That also covers inversion, so the special case and the fixed starting phase can go. For the half-cycle path, a first lobe that starts at the very first sample is marked as a gap, and the symbol reader skips it instead of counting it as doubtful. Both changes live in other files. This test is what pins them down.

In the test I add a `cut` field, the frames dropped from the start, and a `wipe` flag. The cut case uses 1.0 gain, zero offset, no swap and no tone, and drops 4567 frames. The cut must apply to both channels, so the other channel is copied from `begin() + d.cut` and the data is read at `n + d.cut`. The expected event time becomes the clean time minus `cut / rate`, with the tolerance unchanged. The event count must still match. I assume the cut lands in a leader or idle stretch, before the first message, so no event is lost; that still needs checking against the actual lead-in.

For the wipe I zero 3 ms of the data channel, which is `3 * rate / 1000` samples. The wipe starts half a millisecond after event 60's time, so it falls inside that message. `std::fill_n` needs `<algorithm>`, which also formally covers the `std::clamp` already in use. `wipeAt` is computed for every row, so the clean track must have more than 60 events. That holds if the song is as long as I expect, but it is worth confirming. For the wiped copy the test asserts that errors are not empty. It checks that the first error lies within 0.01 s of `wipeAt`, and then skips the event comparison, since some events will legitimately be lost.

The existing rows, especially "inverted" and "all at once", guard against regressions now that the inversion special case is gone. The test runs across every format in the suite, so both decoder paths get the cut and the wipe. If the wipe is reported only much later, or an early spurious error precedes it, the `errors[0]` check catches it. That is the behaviour I want fixed.